In the puzzle editor's test run, there is no way to replay the shot the player fired in the previous run. Every mouse button, and the space bar, does the same plain shot. The right button should refire the last recorded shot so testing a puzzle repeatedly is quick. The shot count should still go up only when a shot actually leaves.

Right now GameMouseButton, while the game is not over, handles any press by remembering gs.movingCount, calling PlinxShoot(0), and counting a shot in game_program.shots only if movingCount grew. The button number is ignored, so left, right and the space bar (which arrives as button -1) all behave the same. I want the right button, button 1 in the engine's input events, to mean "repeat the recorded shot" during an editor test run. Outside the editor it should probably still just shoot.

That choice depends on editor state, and this input handler should not have to know about it. So I'm routing the press through a puzzles-level shoot call that takes a mode, 1 for right button and 0 otherwise, and returns whether a shot actually fired. That also replaces the movingCount comparison here. The puzzles function still has to be written so it records shots, replays them in test runs, and falls back to a normal shot otherwise. Tests should check that the left button and space still shoot, that right replays in the editor, and that shots only goes up when something fires.